The Ascii85Writer header names its private members with an "m_" prefix, while the project is moving to one consistent style. The wanted outcome is members named with a trailing underscore instead, with no change in behaviour, so the codebase reads uniformly and stays easy to maintain.

Ascii85Writer keeps a reference to the output QByteArray, a pending 32-bit group, a count of pending bytes and the current line length. Today these are m_out, m_pending, m_pendingBytes and m_lineLength. The other files changing with this one are being brought to a common style: braces on their own line, longer lines and aligned comments. So I want these members to use a trailing underscore instead: out_, pending_, pendingBytes_ and lineLength_. A prefix like "m" or a leading underscore would work too, but a trailing underscore keeps clear of reserved-looking names and reads cleanly.

This is a rename and nothing more. The initialisers stay at 0, and the constructor still binds the reference. The matching source file, where write, finish, putGroup and putChar use these members, probably needs the same rename, or it won't compile. I should also search the project for any other mentions. No new test is needed. The existing Ascii85/EPS encoding tests should pass unchanged, which confirms the output is byte-for-byte the same.